The test fixture for the main view's commands builds simulated devices itself. It has one helper for COM1 and another for other ports, and it keeps its own list of simulators. The program-run support already knows how to attach a device, so this work is duplicated. The tab-click and shown-panel helpers are also copied between this fixture and the channel tab control tests. The command tests fire command ids directly, not the form's Send, Receive and preset buttons the user actually clicks. Waiting for the device to store blocks should keep Qt events flowing. I want one shared way to attach devices and click tabs, and tests that click the real buttons.

Today the fixture has two device helpers. attachDevice makes a factory-default ParameterImage and hands it to run.attachDevice, which puts it on COM1. addDevice(n) builds its own DevsimOptions with a linkPath of "COM" plus n in the port directory, starts a DeviceSimulator, throws on failure, and keeps it alive in a private m_devices vector. The program-run side also builds a simulator by hand, with a memory file and faults. So there are two places that know how to start a simulator on a port. I plan to let the port directory own that knowledge through an attach call. The fixture's helper then becomes a single attachDevice(int n = 1) that forwards to run.ports.attach(n). The default of 1 keeps existing callers working, since a device on COM1 before start-up is the one the program finds. Once the port directory owns the simulators, m_devices and the memory and unique_ptr plumbing can go from this header.

waitForBlocks currently calls device.waitForBlocks(count). I think that probably sleeps without turning the Qt event loop. That matters once sends start from a real button click inside a running program, so I plan to use QTest::qWaitFor on device.blocksStored() >= count with a 10000 ms limit, which processes events while it polls. The comment should say why the wait exists at all. A block can still sit in the pty when the send returns, and the purge that opens the next exchange would drop it. On a real line the program's pause after a send covers this. In the headroom test I also want to take the wait after redrawStep rather than before, so the redraw runs first.

clickTab and shownPanel exist almost verbatim here and in the channel tab control test. The only real difference is which CChannelTabCtrl they look at. I plan to move them to a shared support header as free functions that take the tab control. This fixture then just includes that header. The tab test calls clickTab(tabs, 2) and shownPanel(tabs). With that, QTabBar and QApplication are no longer needed here.

For the commands, I want helpers that click the view's own buttons: send, receive and a preset button by index, each through QTest::mouseClick with the left button. That checks the whole path from the widget's signal to the command, which dispatching CmdSend does not. I need CShadeButton's header for the preset button type. command() stays available, because some tests may still want the direct route.

The old app() accessor returns the whole CSonaroApp. Tests only need the state the image now sits in, so I plan to expose session() from ProgramRun instead. Callers that used app() need a look to see what they actually reach for. ProgramRun also starts recording the view's statusTextChanged texts next to the core's. That means a clicked Send shows up in ui.statusTexts.

The tests should show that clicking Send with a device attached gives the status texts Sending and then empty, with no message and one 6000 sleep. They should also show that the device ends up storing the expected block count within the wait. Clicking Send with no device should give exactly one NotResponding message. A device attached on a port other than COM1 should still be reachable once the user picks that port.